When a JSON file is not valid UTF-8, the parser falls back to GBK. That fallback accepts almost any bytes, so files in some other encoding, or binary junk, get "decoded" as GBK. They come back marked as GBK with garbled text instead of being rejected. The GBK path should accept only input that really is well-formed GBK. That means valid lead/trail byte pairs, and every pair has to map to a real character. Anything else should fail the same way undecodable input fails today.

Right now `JsonText::parse` tries `decodeCleanly("UTF-8", …)` and then `decodeCleanly("GBK", …)`. Both use the same test: a `QTextCodec::ConverterState` has to end with zero `invalidChars` and zero `remainingChars`. That check works for UTF-8. Qt's GBK decoder, though, does not seem to count invalid bytes at all. It turns bad sequences into U+FFFD or private-use characters and leaves the counters at zero. So the GBK branch almost always succeeds, sets `fromGbk`, and hands a mojibake `utf8` buffer on to the JSON parse. Sharing one helper is the cause, so I will split it in two. `decodeUtf8` keeps the state-counter logic. `decodeGbk` checks the structure itself.

For GBK I walk the bytes myself. A byte below 0x80 stands alone. A lead byte has to be in 0x81..0xFE, so 0x80 and 0xFF are rejected. A lead byte needs a trail byte, so a lead in the last position fails. The trail byte has to be in 0x40..0xFE and must not be 0x7F. Only after that do I decode. Pairs that are well formed but unmapped can still come back as U+FFFD, so I also reject output that contains `QChar::ReplacementCharacter`. One catch: an input that is otherwise valid GBK but literally holds U+FFFD can't be encoded in GBK anyway, so rejecting on it is fine. Private-use mappings for user-defined areas still pass. I accept that because those byte pairs are structurally legal. `codecForName("UTF-8")` is always present, so I can drop the null check there. I keep it for GBK.

Tests should pin down four things. Valid GBK text (Chinese characters in JSON strings) parses with `fromGbk` set. A truncated lead byte at the end is rejected. A trail of 0x7F or a byte below 0x40 is rejected. A stray 0x80 or 0xFF is rejected. I also want a check that plain UTF-8 and ASCII still take the UTF-8 path.